The audio callback costs too much per frame. For every sample the waveshaper computes a fresh sine of the phase and then divides the result byte by 127, even though the oscillator walks through the same phase indices again and again for a held note. We want the per-frame cost of the waveshaper and oscillator path brought down without changing a single output bit. Every sample must match what fresh computation gives, so existing sound and tests are unaffected.

Right now shapeSample takes a float phase and does everything itself. It computes std::sin(phase * kTwoPi), scales the sine by the envelope-interpolated range amplitude, and quantises with lrint into a signed byte. It then applies the bit operation against the static operand and stores r / kByteScale as shapedSample. The sine is probably the most expensive part of the frame. It depends only on the phase, and the phase depends only on phaseIndex and periodSamples, so it could be cached by the caller.

I'll split shapeSample into two parts. sineOfPhase keeps the exact expression, the float phase times kTwoPi passed to std::sin in double. shapeSine takes an already-computed double sine and does the rest. shapeSample becomes their composition, so its results stay identical. The oscillator can then keep a per-period sine cache and call shapeSine directly. Both new functions need declarations in the header.

The final division has only 256 possible inputs, so I'll replace it with a table filled once at static initialisation. Each entry is computed with the same expression, static_cast<float>(r / kByteScale), and indexed by the byte's bit pattern so negative r lands correctly. The result is bit-identical without a divide on every frame.

A test should drive the oscillator across several notes, including repeats and the lowest and highest ones. For each frame it should assert that the returned sample equals shapeSample called on the freshly computed phase.